The extra body columns a user can set for quote evaluation (the EvaLisCampiAgg settings) only work with a table-qualified name such as "Articoli.PezziPerConf" or "PreVenLiv.ValUnitario". A bare field name like "colli" or "DescPers1" is not taken up, so values already on the quote row never reach the evaluation rows. Such bare names should be accepted, with any letter case, and read from the quote detail row. They should be typed the way the order rows type them: Colli as a whole number, DescPers1 as text.

Right now PrepCampiAgg turns each personal setting into an entry of ogCampiAgg.corpo only when the name is table-qualified. An article field goes to every row of that article. A level field (PreVenLiv) goes only to level rows, and summary rows get none. An unknown field such as "Articoli.Nessuno" is dropped. In the current test three settings give two entries, and the copy into PreVenEvaDett fills AltriDouble1 and AltriDouble2. A bare name with no table prefix is probably not matched at all, yet users want quote-row fields like Colli or the custom descriptions carried over.

I plan to treat an unqualified name as a column of the quote detail row (PreVenDett). It should get its target type from the order rows' definition, not from a type I pick, so evaluated rows match what the order will hold. Colli is whole, so it lands in a long slot (AltriLong). DescPers1 is text, so it lands in a text slot (AltriTesto1). The double slots stay for numeric fields. The name match has to be case-insensitive, since the setting says "colli" but the column is Colli. Where the type comes from and how the slots are handed out still needs a look in the preparation code.

The test adds "colli" and "DescPers1" to the existing settings and expects four corpo entries, with the unknown field still dropped. It sets Colli = 2 and DescPers1 = 'rosso' on quote 20, RigLiv 1. That row must then carry 2 in AltriLong and "rosso" in AltriTesto1. Every other row, including the level and summary rows of RigLiv 5, must keep both new slots empty. The earlier article and level values must stay unchanged.